The command-line tool has two gaps. When standard output cannot take what a command prints, the command still succeeds silently. A port can also stay locked for the next user when a command is killed midway. Output failures should be reported with a reason and a failing exit code, and an interrupted command should not leave the port busy.

Today main builds a plain QTextStream on stdout and hands it to Streams. Nothing checks whether the writes reach their target. A closed or full standard output goes unnoticed, and commands like show, export, diff, --help and --version report success. There is a second trap. If descriptor 1 is closed at startup, the first file something opens can take that slot, and our "output" would land in it. So the stdout wrapper has to be constructed first, before QCoreApplication or anything else opens a file. That wrapper is probably what checks and reports write failures. I'll make main's out a gsm::cli::StandardOutput and pass out.stream() into Streams.

Separately, a serial port opened exclusively stays "busy" when a signal kills the process. I'll install a terminal signal guard right after setting up the streams. A test should run each printing command with stdout unable to take output. It should expect a reason on stderr and exit code 1, or 2 for diff, since 1 there means "different".